The export progress dialog still uses generic placeholder names for its widgets, Label1 and ProgressBar1. That makes TExportProgress hard to read next to forms that already use descriptive names. The names should say what each widget is, the message label and the progress bar, so the code reads clearly. What the dialog does and how it looks to users should not change.

TExportProgress reaches two widgets from its form through m_ui. Label1 is the bold message text, whose text also serves as the accessible name for the progress bar and the dialog. ProgressBar1 is an ExportBar. The constructor sets its range from 0 to max(0, recordCount). setPosition takes a reference to it to compute filled pixels, and position() and maximum() read from it. None of these names say what the widget is for. Forms such as the backup page, the print preview and the main window are getting the same treatment, with their numbered labels and boxes renamed after their roles. So I rename these two to messageLabel and progressBar.

This is a pure rename, and behaviour must not move. The range clamp, the font, the accessible names and the fixed size all stay as they are. The generated Ui class takes its member names from the form's object names. The form file probably needs the same objectName changes, or this source won't compile. Any stylesheet or findChild lookup that uses the old names also still needs a look. A test can check that position() and maximum() still report the bar's value and the clamped range. It can also check that the dialog's accessible name equals the label text.